The power-cut test for client updates checks that the restart batch and the success value survive a cut taken after the update's done line reaches the disk. It says nothing about self-registering modules. An update can also register a module in the classes hive, and that registration must survive the same cut, or the product comes back with a module on disk that nothing can load. The test should cover an update that registers a module. After the cut, the module's registration should point at the installed file alongside the other release-2 state.

The test publishes a release as a.bin, b.bin and c.bin, plus an OnSuccess value that writes the release number under the success key. Another program holds a.bin and b.bin open, so their new bytes wait for a restart batch in RunOnce while c.bin is replaced in place. After the cut it checks the success value against row.recorded, that the next start runs exactly one command, that release 2 is held, and that a run against a dead server fails. Registry writes are covered only through HKCU: the success value and, presumably, RunOnce. The classes hive, where a module's registration lives, is never exercised, so a lost InprocServer32 key after a cut would go unnoticed.

I add the module only to release 2, so release 1 stays the same and the module arrives with the update under test. It is the existing self-registering test module, read from KL_SELFREG_DECLARES and published as answer.so with ACTION_COPY_REGISTER and version "2.0". That way its registration comes from the module's own registration path rather than from a registry line in the INF. A hand-written OnSuccess key in HKCR would be easier, but it would only repeat what the success value already tests and would not exercise the engine's register action. This needs the product header for the action constant, the COM server header for clsid_key, and the selfreg server header for kClsid. The build probably has to define KL_SELFREG_DECLARES for this test target, and that still needs a look.

The assertion reads the default value of clsid_key(kClsid) + "\\InprocServer32" under ClassesRoot and expects the full path of answer.so in the product directory. Unlike the success value, which follows row.recorded, I expect the registration unconditionally. The cut always comes after the done line, and registration is part of applying the file, so it has to be durable by then whichever row is running. That assumption rests on the engine registering before it writes the done line, and the rows should confirm it. The expected path uses m.product / "answer.so" as a string, so the separators must match what the module writes. That probably holds on this platform but is worth checking.

The next-start expectation stays at one command. answer.so is new and not held open, so it should be copied in place and should add no second restart command. If registering did queue something, that count would catch it. I also update the test's comment and the Release comment to mention the module, and to say the success value is there only once the run had recorded it.